Validating namespace declarations and matching attribute names compares each incoming string against fixed constants such as the XML and XMLNS namespace URIs or "name". These checks run for every attribute, so they should reject mismatches as cheaply as possible, ideally by length before content. The results must stay exactly the same.

In checkDeclaration, uri is compared directly against XML_NAMESPACE and XMLNS_NAMESPACE. My understanding is that comparing a std::string with a C string goes through a general compare that does not reject on length first. I still need to check how those constants are declared, but they are probably plain character constants. Viewing uri once as a std::string_view turns both checks into view-to-view equality, which tests sizes before contents. Almost every declaration is a user namespace whose length differs from both reserved URIs, so it fails fast. I keep the view local and leave uri itself for the error text in fail(). A short comment records why the view is there.

The WSDL parser has the same pattern. findResolvedDeclaration compares against Schema::SchemaUri, and readNameAndExtensions and parseBindingOperation compare attribute names against "name". Wrapping those in string_view keeps them consistent. Other call sites may still need a look. Tests should show the results do not change: "xml" bound to the XML namespace passes, while a mismatched "xml" binding fails. Any binding of the XMLNS URI or the "xmlns" prefix also fails, as does an empty or colon-bearing prefix. A URI that matches a reserved one only as a prefix or with one extra character must not be treated as equal.